The encoding-graph exports (the ASF job for ".wmv" and the DMO job for ".mp4" and similar) give poor answers when a render cannot work. An output place where no file can be made is only found out after the plug-ins are loaded and a graph is built. Settings with 0 frames per second or a picture side of 0 give the frame source nothing to send, because it hands over sound frame by frame. A writer that stops on a full disk is reported as a plain failure. Each of these should be refused early with a clear reason, and the output settings screen should be able to tell ahead of time that a chosen combination will not render, such as an MPEG-4 ".mp4" with WAV sound.

Today DmoExportJob::Encode and AsfExportJob::Encode each check codecs inline and hand the result to CodecsRefused. Nothing else is checked before the plug-ins are loaded through LoadFramesource and the graph is built. RunGraph takes whatever WaitOutcome events->Wait returns. It already has a message for kDiskFull ("the disk is full"), but a writer that fails on a full disk or at the file-size limit comes back as kFailed, so the user gets a generic failure instead of the reason.

First I will move each job's codec test into a static SettingsRefused(const ExportSettings&) on the job class. It returns an empty string when the job can take the settings and a reason when it cannot. Making it static lets the engine's new ExportJobRenders(outputPath, settings) ask the right job about settings without building a job. That is how the output settings screen can warn about ".mp4" pictures with WAV sound. Encode then calls the same function, so the two answers cannot drift apart. The DMO test stays the same: AAC, AMR or none for sound, and H.263, 3, MPEG-4 or none for pictures. The ASF condition also stays exactly as it is today. I am only moving the ASF test, not changing what it accepts.

Both jobs get a second check after the codec test: frames per second, height and width must all be nonzero. The frame source sends sound with each picture frame, so with any of them at 0 it has nothing to pace by. The message gives the three values in the order fps, height, width, matching its wording. Elsewhere Prepare now builds a small picture mixer for sound-only renders, but that does not give the graph source frames to send. So the graph jobs still need the refusal.

For the output place I will copy what the WAV job does: try to make the file with kCreateAlways and no sharing, then close it and delete it. If that fails, the job refuses with "cannot create <path>: " plus the OS error text from GetLastError, which is why the OS error header comes in. A real create is better than checking whether the folder exists, because it also catches missing rights, read-only media and bad names. The edge case is a file already at that path. The probe truncates it and then deletes it. The render replaces that file anyway, and a failed render leaves no file, so I accept this. The probe runs after SetExportParams and Prepare, just before the plug-in folder is looked up, so it only happens once the settings are known to be acceptable.

In RunGraph I make the outcome mutable. When it is kFailed and DiskFull(job->outputPath()) reports a full disk, I turn it into kDiskFull before FinishRender, so the existing message is used. I still need to check how DiskFull decides, probably by free space on the volume that holds the path. A kFailed caused by something else on a nearly full disk could then be misreported, which I take as the lesser risk.

Tests should pin down several things. ExportJobRenders(u"out.mp4") stays true while ExportJobRenders(u"out.mp4", settings with MPEG-4 video and WAV audio) is false. A ".wmv" choice still renders. Settings with fps 0, or width or height 0, are refused by both jobs' SettingsRefused with the frame-by-frame message. An output path in a folder that does not exist fails with "cannot create" before any plug-in is loaded. The mixer look test should expect the RENDER_CHOICE popup for WAV with a picture and no popup for WMV.